In the summary files dialog, the narrow tool buttons between the folder and file lists and the document list are too small for their icons. The default (apply) button beside Cancel also clips its caption once a longer translation or a wider style is in use. The buttons should be wide enough to show their contents cleanly, with the existing layout kept. The file list should also show the same account document icon the rest of the program uses, rather than assembling its own, so all summary windows stay consistent.

This dialog builds its components with a file-local Place template, which creates a widget, sets its objectName and places it. It also has a local DocumentIcon function that loads account-16, -32 and -48 PNGs from the icons folder under ProgramFolder and gives the result to FileListBox1. The same Place template is copied into several other summary windows, and those windows load their icons in their own ad-hoc ways. I'm moving Place into the summaries namespace in SummaryTexts.h, which this file already includes, and pulling it in with a using-declaration before the anonymous namespace. That way every window names its components the same way, and plug-ins and tests can still find them by objectName. For the file icon, I'll use a shared program-icon helper that takes the base name "account" instead of keeping a private loader. The ProgramFolder include stays, since other code in the file may still need it.

The visible fault is geometry. Panel2 is 26 wide at x 198, and its flat QToolButtons are 24 wide, which is tight for an icon plus style margins. I'll make Panel2 30 wide starting at 196, with 28-wide buttons at x 1. The directory and file lists run from x 4 and are 190 wide, so they end at 194, and ListBox1 starts at 228. The new panel spans 196 to 226, so it still fits between them without overlapping either neighbour. BitBtn2 goes from 100 wide at x 246 to 110 wide at x 236. It still ends at 346, which keeps the 4-pixel gap before Button1 at 350.

I'm choosing fixed wider design sizes here rather than measuring texts at runtime, as the info and plug-in info dialogs now do. These buttons are mostly icons, and only one caption is at risk, so a modest fixed margin is enough. A measuring pass would add complexity and gain little. The button lambda's vertical positions and heights stay as they are.

A test should check that the objectNames Panel2, BitBtn2 and the tool buttons are unchanged. It should confirm that Panel2 neither overlaps the directory lists nor ListBox1, and that BitBtn2 does not overlap Button1. It should also check that the file list icon is non-null when the icon files are present. The other summary windows that used their own Place copies need the same using-declaration, and they still need a compile check.